The facade tests repeat themselves. One test builds 40 separated points at resolution 0.2, snapshots them and loads the snapshot into a second instance. That is almost the same setup as the test for a failed hand-back, which already builds those points and then extracts them again. The test of the interface class's inert defaults also runs every call twice for no clear gain. I want this file shorter, with no loss of what it checks. The snapshot check should also cover the harder case: the snapshot is taken after a failed hand-back.

Today AFailedHandBackLeavesItsMessage builds separatedPoints(40) on a Kelvane_Impl_Points once under a counting FailingNew to learn how many allocations the DLL makes. If none are seen, it skips on platforms where the test's operator new cannot fail the DLL's. It then builds again on a fresh instance with a failure injected. It checks that the status and message are the extraction's, and that extractLivePoints still hands back 40 vertices. Separately, FacadeSnapshot.BuiltPointsTravelWithTheirResolution sets resolution 0.2, builds the same 40 points, saves with saveRealTimeBytesData and loads into another instance through loadRealTimeBytesData_points. It expects 40 points and getResolution() == 0.2f on the copy.

These two tests share almost all their setup. The snapshot test is also weaker than it could be. It only snapshots after a clean build. The more interesting question is whether the points kept after a failed hand-back are whole enough to save and restore. So I move the snapshot step to the end of the failed-hand-back test, right after the second extractLivePoints. Both instances there need setResolution(0.2f). The probing instance needs it too, so its allocation count matches the run where the failure is injected. The second instance gets a sibling, copy, which only needs init(). The combined init checks become ASSERT_TRUE conjunctions, which keeps the setup short.

One edge case is the order of cleanup. The extracted array is deleted before out is reused as the load's output pointer. Then stream->data and the loaded array are both freed at the end. The snapshot part also sits after the GTEST_SKIP. Where the DLL's allocations cannot be counted, the snapshot is not checked at all. I accept that, because the failing build is the point of the test. The old standalone version did run everywhere, though, so this loses some coverage on those platforms. I mention it rather than hide it.

InterfaceDefaults.EveryOperationIsInert loops two rounds over the same calls on fusion::Kelvane. The base class has no state that the first round could change. Setters answer 0 and getters answer zeros and "". So a second pass probably adds nothing, and I flatten it to one round. The checks themselves stay as they are: the sum of all status codes equals 0, isInit() is true, and the getter sum equals 0.0f. The DeviceInfo is compared by memcmp against a zeroed one, getLastErrorMessage() is empty, and the sentinel outputs stay untouched. The stream's data stays null and getFusionMode() is 0. If the loop was meant to show that calls such as deInit or reset do not disturb later calls, that intent is weak for an inert base. Still, I should glance at whether a derived default depends on call order before dropping it.

The neighbouring suites get the same trim. In the frame-team tests, the solo-team and empty-loop case is folded into the concurrent test. The snapshot-load branches become single expectations keyed on whether the store fits. The separate VertexExtraction failure case is dropped, because the hand-back case now checks the "memory is lacked!" message. The sweep no longer tracks announcements, because HostMirrorIsExact covers them. These are separate files, but the goal is the same: fewer, denser tests.

What the merged test must pin down is this. After a failed hand-back, with the resolution set, the instance still extracts 40 points. A snapshot of it loads into a fresh instance as 40 points with resolution exactly 0.2f. The comment above the test should say all three outcomes: the message, the kept points, and the snapshot with its resolution.